A request to the dealer server is only bounded by how long it can go without data moving. A server that drips its answer slowly can keep a request open indefinitely, and one that sends a huge answer is read in full. Each request needs a fixed deadline from its start, set through setRequestTimeout, and a cap on answer size; either breach should end the request as a network error. Secrets of a request that a server echoes back must stay hidden in the log and in kept error messages.

Today `KorvaneDealerAPI` holds `transferTimeout`, defaulting to `DefaultTransferTimeout` of 60000, and `setTransferTimeout` describes it as how long a request may go without data moving. The language-header test checks `transferTimeout()` on the built `QNetworkRequest`, so the value goes into Qt's own transfer timeout. That timer restarts whenever a byte arrives, so a steady trickle never trips it. Nothing limits how much of an answer is read either. I rename the setting to `setRequestTimeout` with `DefaultRequestTimeout`, add `MaximumAnswerSize` of 16 MiB, and probably stop setting the transfer timeout on the request.

Instead I attach a small guard object to each reply, a child of it. It aborts as soon as the announced length or the bytes received pass the limit, and when a timer started at the request's start fires. It records why it aborted and is released once the reply finishes, so a late timer cannot touch a finished reply. `onReplyFinished` gains that abort reason. Classification then treats any non-empty reason as a network error, whatever the status, because an aborted 200 or 500 must not be parsed as a value or a server message.

Logging moves into one `logAbout` member that takes the request, so its secrets can be masked. Masking has to happen before the text is cut to its limit, or a secret could be cut in two and half of it escape the mask. Server error messages and field messages are masked too, since they are kept and may be shown to the operator. Tests should pin down three things: a slowly dripping answer fails by the deadline, an oversized answer fails as a network error, and an echoed secret never appears in the log or the error.